The program can't tell whose answers it is recording. The main menu and every exercise screen should show the current pupil in the status bar, or "ゲスト" when there is no record. Clicking that panel should let a child switch names. The name must stay current when moving between screens.

Today ExerciseScreen::ShowModal and ShowModeless just run FormCreate and then exec or show. Nothing puts a name into the status bar, so a child working through an exercise can't see who is being recorded, or change it. The context holds an optional recorder and an optional choose_pupil callback. The name to display comes from the recorder's PupilName, falling back to "ゲスト" when there is no recorder. I'm placing that fallback in one free function, PupilShown, so the menu and the screens agree on it. The pupil dialog itself sits behind ctx_.choose_pupil.

Each screen builds its own StatusClockBar children, probably inside FormCreate. So after FormCreate I'll look them up with findChildren and write the name into each one. Because FormCreate runs on every show, I'll wire pupilPanelClicked with Qt::UniqueConnection so clicks don't pile up duplicate connections. After choosing, I redraw the name. The menu has to refresh too, both in FormCreate and after a modal screen returns, because the pupil may have changed on that screen. The check to make is that panel 0 shows the chosen pupil.